The tests for the players index and for removing a player have grown repetitive. Each scenario is spelled out as its own block, and file-local helpers that exist only to save a line or two obscure what is being fed in and what should come out. Some assertions repeat one another or pin more than the behaviour needs. I want these tests as compact tables of input and expected result, still covering every index format, append, rewrite and removal case that matters, so that adding a case is one line and a failure points straight at the input that broke it.

The index tests today go through two helpers in an anonymous namespace. ReadIndexBytes writes players/data and calls OpenPlayersIndex. Flat turns the entries into "name|file" strings that are compared against a vector literal. Each of the three formats (CRLF lines; a skipped blank name with a trailing name that has no file; paths outside the players folder) is a separate EXPECT_EQ with its own vector construction. The append test repeats write, append and read three times. The saved-games scan test is a lambda that returns a vector, with one assertion per call. None of this is wrong, but it is wordy, and the helpers add a layer for very little.

I'll make each of these a const array of cases with a structured-binding loop. For the index I'll pair the raw bytes with one expected string that joins each entry as "name|file;". That drops both helpers and keeps the comparison as a single readable string. The explanatory comment on the empty-name case stays with its case. For append, a tuple of before-bytes, the PlayerEntry to append and after-bytes covers the three shapes: a cleanly ended file, a last line without its end, and a name left without a file line where Amy must stay Amy. The old streamed reason for that case becomes a comment on it. The saved-games scan becomes pairs of bytes and expected names. I'll use ASSERT_TRUE on the open, because a failed open makes the scan meaningless. I'll stream the bytes on the EXPECT_EQ so a failing row identifies itself. The four placeholder files in the removal test become a loop over names.

I'm also trimming some assertions. In the creation test, checking Exists before Read is probably redundant, since reading back "" already implies the file is there. I should still confirm that folder.Read of a missing file does not quietly return an empty string. If it does, the Exists check has to stay. In the append-failure block I'll keep the caption "File Error!" and the single-message count but stop pinning the exact text. Open errors are moving toward shared handling, and the caption plus the count say what this test is about. The "no messages" check in the append test moves to after RewritePlayersIndex, so it now also covers the successful rewrite.

In the removal test, the separate Bob0.ply case with "No Saved Games" goes. The scan table already has a file with that marker returning no names. The remaining calls for Never0.ply and the empty file name still show that files already gone count as removed. The "files already gone" message now goes on the final messages.empty check, after those calls, where it actually applies. The checks that Other0.gme and keep.gme survive, and that the games and players folders remain directories, stay as they are.

An edge case to keep in mind: the cases arrays reuse one TempProgramFolder and overwrite players/data each time. Each row must fully define the index, or a later row will depend on an earlier one. The append rows each write their before-bytes first, so that holds. The rewrite that follows starts from whatever the last append left, which is harmless because rewrite replaces the whole file.

What the tests must still pin down: the exact entries read for each byte layout, including the rejection of "..", absolute and parent paths; the exact bytes after each append; the bytes after a rewrite; and that an append to a missing index never creates it and reports one error. The rest of removal stays as is: saved-game files named in the player file are deleted only within the games folder, and a player file that cannot be removed stays and reports why.